Fields can now be marked "needs work" or "approved", and the editor shows and counts those marks. The project's counting of translation progress across all file pairs ignores them. It reads each pair, judges each field only from its text against the original, and stores and reports the totals without any needs-work or approved figures. Project statistics should report how many fields in each pair need work and how many are approved. Those figures should also survive in the cached counts the same way the other totals do.

Today CountProject collects a PairJob for each pair that needs reading. It then runs Count on each job across a thread pool with QtConcurrent::blockingMap. Count loads the pair and builds a TranslationStatus with the original as its reference. It copies that status's counts into the cached row and from there into the PairCounts result through CopyCounts. Nothing tells that status about the states set on the fields. Since the states are never consulted, needs-work and approved fields cannot show up in its totals, and the row and the result carry no such numbers.

The fix mirrors what DocumentSession does. Build a FieldStates over the loaded translation, restore the saved notes into it, and call SetFieldStates on the status before asking for Counts. Then carry counts.needsWork and counts.approved into the row, and copy them onward in CopyCounts. PairCounts already gains the two fields, and I am assuming CachedCounts does too; that still needs a look. The notes live in the project, as project.FileNotes by path. I don't want worker threads reaching into the ProjectFile while the pool runs, so I fetch each job's notes on the calling thread just before blockingMap and keep them in the PairJob. Each worker then only reads its own copy. Pairs answered from the cache never load notes, and they rely on the cached row already holding the two figures. Older cache rows probably lack them and need a check on how they are read or invalidated.

A test should set a needs-work note and an approved note on fields of one pair in a project. Counting that project should report one of each for that pair. Counting again from the cache should give the same figures, and a pair with no notes should report zero for both.